The index file's pending-write step tells the undo journal only which ranges are about to change: its dirty pages and the 10-byte header field at offset 2. The journal now also keeps a hash of each range as it will look after the write. Without the new bytes, it cannot tell later whether a file still holds what the dead writer left, so playback cannot safely decide to restore.

Today writePending sorts dirty_ and builds one WriteRange per dirty page and, if headerDirty_, one for offset 2 with length 10, then calls AnnounceWrites. Only after the pages are written does it encode the header (version, root, freePage) into a local buffer and write it. The journal now records a hash of each range before and after the write. The table's append already passes its record buffer and the encoded count prefix with each range. So here each range must carry a pointer to the bytes that will be written.

For a page, that pointer is pages_[offset / kPageSize]->bytes.data(). The header buffer has to exist before the announcement, so I encode it before the ranges are built, and reuse the same buffer for the later PwriteAll. Encoding it once means the hashed bytes are the written bytes. The page pointers must stay valid, and the page bytes must not change between AnnounceWrites and the pwrite. That probably holds because nothing runs in between, but it needs a look. The header length becomes sizeof head, still 10. A test should kill a writer mid-batch and check that playback restores the index.